When the density map is animated in the map style, each cell is drawn at a fixed number of pixels (10 by default, from 2 to 40). On a large plot this gives a picture far too big, and nothing explains what went wrong. The default should shrink on a large plot so that the picture stays within a maximum side. If the user explicitly asks for a cell size that would be too big, they should get a clear error, in French and English, that gives the resulting dimensions and the two ways out. The help text should also mention the smaller default.

The message catalogue pairs each key with a French and an English text that use {N} placeholders. Under "animation." it already has bad_style, cell_size_range and cell_size_without_map. The help entry for --animate-cell-size says the map style uses 10 pixels per cell by default, within 2 to 40. With a fixed default, the picture side is simply the cells per side times the pixels per cell, so a plot with many cells gives a huge GIF frame. No check looks at the plot size, only at the 2 to 40 range.

I want two behaviours. When the option is left out, the code picks the cell size to fit the plot, presumably the largest one within the range whose picture stays under the maximum side. When the option is given, it is honoured if it fits and refused with a message if it does not. I prefer refusing over silently clamping an explicit value, because silent clamping hides the problem. The new entry animation.picture_too_large takes the option name, the requested pixels per cell, the plot's width and height in cells, the resulting picture width and height, and the maximum side. Its text names both fixes: fewer pixels per cell, or leaving out the option so the size follows the plot. The help text now says the default is 10, or less on a large plot. The range stays 2 to 40.

Elsewhere, the code that turns options into animation settings needs the plot dimensions before it can check or choose the cell size. The maximum side has to be a named constant that both the check and the message use. The map style also has a legend and a step label, so I need to decide whether the limit covers the whole frame or only the map. The message speaks of the map's picture, so the computation should follow that. Edge cases: a plot so large that even 2 pixels per cell overflows, which needs its own decision, probably an error even without the option; and non-square plots, where the longer side is the binding one.

Tests should cover the following. A small plot keeps 10 pixels per cell. A large plot without the option gets a smaller size whose picture stays under the limit. An explicit size that overflows gives this error with the right numbers in both languages. An explicit size that fits is kept unchanged.